The window classes still carry opaque numbered names such as TForm1, TForm5 and TForm9, and they live in headers like display/Unit1Form.h and fitting/Unit5.h. That makes the code hard to navigate. The windows should be renamed after what they do and grouped under a ui/ tree, with tests and the program startup updated to match.

This test helper file includes display/Unit1Form.h, fitting/Unit5.h and wavefunction/Unit9.h. Its three finish helpers take TForm1, TForm9 and TForm5 by reference, then pump the event loop through RunWhile until the engine, the angle measurement or the fit stops. The names say nothing about the windows, so anyone reading a test has to look up which numbered form is the main window. The renamed headers now sit under ui/main, ui/wave and ui/fit. I switch the includes and retype the parameters to MainWindow, WaveFunctionWindow and PeakFitWindow. The bodies stay as they are.

I leave the form1 and form9 members on Program and the Form8-style pointers alone for now, to keep this step to types and paths. The matching header declarations, the fixture's f pointer, StartUp and the screenshot tool all have to move in the same step, or the build breaks. The existing undo, sweep and fit tests should compile once their includes and types are updated and still pass, which confirms the rename is behaviour-free.